When a service manager stops the service, rustic ends with exit code 0, and it only says that it was stopped in a line logged at info level. If a profile sets a quieter log level, such as "error", that line never appears. A check, restore, copy or forget that was cut short then looks finished and is counted as done. Every rustic command that does work should always log at a level that keeps the stop line, whatever the profile sets. Commands that only read, such as ls, snapshots and dump, should be run exactly as they are today.

Today the repository steps build rustic argument lists and send them unchanged. A copy is sent as "copy", "--filter-last", "0", "--target=home-usb", "--init". A later copy is sent as "copy", the snapshot ids, then the target. Forget is sent as the global filter option, then "forget", "--json", then any "--keep-id" pairs. A check is sent as "check", "--read-data", "--read-data-subset", "3/10". Backup already asks for "--log-level", "info" next to "--json", so it is probably not affected. The other work commands simply inherit whatever log level the profile sets. rustic's way of reporting that a signal stopped it is an info line with exit 0, so an "error" profile hides the only sign that the run did not finish. The step then counts a stopped check or restore as done.

I want one rewrite that every rustic invocation passes through, called stop_line_arguments. It puts "--log-level", "info" right after the subcommand for work commands and leaves reading commands alone. I prefer this to adding the pair at each call site, like the one backup already has. Scattered additions are easy to forget for the next command, and they could not cleanly skip cases where the caller already chose a level.

The edge cases come from where the subcommand sits and what counts as an existing level. The forget filter is a global option placed before the subcommand, so the pair has to go after "forget", not after the first word. If "--log-level" already appears, in either the spaced or the "=" form, I leave the arguments alone. A "--log-level=warn" the caller chose on purpose stays. Anything after "--" is a path or a snapshot spec such as "s:--log-level" and must not count as an existing level. Dry runs log through "--log-level-dryrun", so a dry restore gets "--log-level-dryrun", "info" instead, unless one is already there. I recognise "init" and "prune" as work too. ls, snapshots and dump pass through untouched.

Every test that compares exact argument vectors has to move. In these repository-step tests the first copy becomes "copy", "--log-level", "info", then the rest. A later copy of one snapshot grows from 3 to 5 entries, with the id at index 3 and the target at index 4. The remote-target copy of two ids grows from 4 to 6. Forget becomes "forget", "--log-level", "info", "--json", with the keep-id pairs after that. The prune test's check becomes "check", "--log-level", "info", "--read-data", "--read-data-subset", "3/10". The backup expectation keeps its own pair and does not change.

A unit test on stop_line_arguments should cover:
- each work command: check, forget with its leading filter, copy, init, prune;
- both dry-run forms, with and without an explicit dry-run level;
- a "--log-level" hidden after "--";
- an explicit "=warn";
- the reading commands, which must come back unchanged.

The restore-run test that signals rustic during a stalled check or restore should repeat with the home profile and the home-usb target both set to log-level "error". That run proves the stop is still seen and neither step counts as done.